The venue benchmark's morning session from 09:30 to 11:30 now picks up call auctions by default. The generated quotes and the venue's phases then include auction behaviour, which skews what the benchmark measures. It should measure continuous trading only, in both the generator and the venue.

The benchmark builds a morning of quotes with sim::MarketGenerator from settings that parse one instrument and set a single session from 34200000 to 41400000. It then replays them into a sim::Venue built from a VenueMarket carrying those instruments, following working orders. Elsewhere the venue now handles auction phases. It applies messages per followed market and releases waiting orders after each message and on AdvanceTo, and the strategy treats a snapshot with the indicative price on both sides as no tradable book. Left on, auctions would put uncross trades and waiting call orders into what should be a steady-state order-following measurement, and the timings would drift with that logic.

So I turn auctions off in both places: settings.auctions in the generator settings, and market.day.auctions on the venue market. Both have to agree. A generator without auctions feeding a venue that still expects them, or the reverse, would probably leave orders waiting on an uncross that never comes.